Restoring window placements misbehaves in two ways. A window the user left hanging partly past the screen's bottom or right edge is pushed fully back onto the work area on the next run, even though its title bar was reachable the whole time. And under a real window manager, a window shown before its frame is known can end up offset by the frame or never corrected at all. Windows should come back exactly where and as large as they were left. They should be moved only when the frame's top-left corner, where the title bar and menu bar begin, lies off every work area.

The screen check in FitToScreens leans on OnWorkAreas. It builds a QRegion from every screen's availableGeometry and requires the whole stored rectangle to lie inside it. Any window with a sliver past the bottom-right corner therefore fails and gets clamped into the work area. That overrides a placement the user chose on purpose. What matters for reachability is the top-left corner of the frame, because the title bar and a main window's menu bar start there. I will replace the region test with a per-screen check that the corner falls inside some work area, using half-open bounds in int64_t as the old code did. That also lets the QRegion include go. Sizes stay held to the chosen screen's work area and to `least`, exactly as now. Only the decision to move changes.

The second problem is in PlaceFrame. It always calls move(outer.topLeft()) and then, unless keepSize, resizes the client. That trusts QWidget::move to place the frame once Qt knows it. When margins are known I would rather not depend on that. Instead I will set the client geometry directly at outer's top-left plus the left and top margins, with the outer size shrunk by the margins. When the margins are null I keep move plus resize. Move places the frame of a window not yet created but the client of a created one, and FrameFit is what corrects the created case afterwards. For keepSize I will take window->size() as the client size inside PlaceFrame. ShowFramedAt then passes `outer` unchanged instead of building a grown rectangle. Both sizes get a floor of 1 pixel.

FrameFit currently waits for an event on the window, places it once, removes its filter and deletes itself. If the window manager reports the frame after the last such event, nothing ever fixes the placement. If no window manager exists, the object simply lingers. I considered watching more event types, but frame reporting is asynchronous and not tied to any one event. So I will add a QTimer member polling every 50 ms. It calls Fit as soon as FrameMargins turns non-null and gives up after 400 polls, which is 20 s. The event path stays as the other trigger.

Two triggers make re-entrance a concern. A scheduled Fit and a timer tick could both run, so I will add a done_ flag that Fit checks first. Teardown goes into a single Done that stops the timer, removes the filter, detaches from the parent and calls deleteLater. Fit still skips placement for a hidden window or one that is minimized, maximized or full screen. I will pull those states into one named constant for readability.

The header comment for LoadWindowPlacement must describe the new rule. Sizes are held to the work area of the screen that shows most of the rectangle, and a rectangle is moved only when its top-left corner is off every work area. The comments above PlaceFrame and FrameFit need the same care.

For tests, the unit case of a window over the bottom-right corner should now stay where it was stored. The one stored above the top edge should still come to the work area's corner. I will add a case past the left edge, which should move right to area.x() and keep its y. In the Xvfb end-to-end test, the "all on screen" predicate should check that each frame's top-left lies on the screen and that its size fits. The stored placements partly below and right then remain valid across several runs.